A plot can't really be stopped. A cancel request only interrupts one evaluation of the function, and sampling carries on through the rest of the points. A stopped plot should leave its square white, not draw a misleading partial curve. Other GUI code also needs to recognise plot nodes and axis ranges.

Today `Sample` evaluates the function once per point, from 0 to `kSpan`. A cancel heard inside one evaluation ends only that evaluation, and the loop goes on to the next point. So I check `CancelPending()` at the top of each iteration. If a cancel is pending when `SketchPlot` gets the samples back, it returns the empty sketch. I don't want to scale and draw what was sampled so far: half a curve scaled by partial samples would look like a real result. The header comment on `SketchPlot` has to list a cancel among the reasons for a white square.

`IsAxisRange` is local to the plot source. Other GUI code probably needs it, and also a way to tell a plot node left by evaluating a `plot` call. So I move `IsAxisRange` out of the anonymous namespace and declare it in the header. I add `IsPlot` beside it, which checks for a Function node whose entry name is "plot". Tests should pin down two things. A pending cancel yields an empty sketch. `IsPlot` and `IsAxisRange` accept exactly those shapes and reject others.